When a capture file is replayed, its connection events go to a temporary counting loop instead of the real connection statistics task, so file runs produce no connection metrics. Feed them to the real task while still reporting opened and closed totals in the file summary.

Today RunCaptureFileTable builds its own connection-states queue and starts a drain task that only bumps two atomics, opened and closed, from a few specific states. Its comment admits the statistics task comes later. Now the table's ConnectionEvent should be a queue the caller passes in and that SampleSnifferEvents consumes. That leaves nobody counting for connectionsOpened and connectionsClosed. I could run a second consumer, but a queue item goes to one reader. So I let SampleSnifferEvents take an optional ConnectionTally pointer, defaulting to nullptr so other callers don't change, and bump a per-state counter for each event.

The counters are atomics with relaxed ordering because the summary is read from another task. Values outside 1..9 are skipped so indexing the ten-slot array stays in bounds. Opened() sums states 1 to 3 and Closed() sums 4 to 8, and I still need to check that these ranges match the old drain's choice of states. The caller has to create the queue and the tally, close the queue after the run, and fill the result fields, which needs a look. A test should feed known states and check both totals.